In the step LFO, a channel synced in quadrature picks up the other channel's phase only once, at the start of each host block. When the leading channel is swung, the follower drifts during the block, and its output depends on the host's block size. The follower should track the leader sample by sample, so that the same settings render the same regardless of block size.

Right now, `SetupChannel` for `kSyncQuadrature` calls `FollowInQuadrature(other, phaseOffset)` and gets back a rate. After that, `Process` runs each channel's `Generate` on its own with a fixed increment. The follower only sees the leader's phase at the start of the block. Swing on the leader bends its phase within a step, and the follower never sees that bend. The result changes with block size. The LFO oscillator already avoids this: its leader runs in stretches and records the phase of every sample, and the follower reads those phases. That loop is now shared as `RunInQuadrature`, so I'll reuse it here instead of writing it a second time. For this I'll give `Generate` three optional inputs: a buffer to record phases into, a leader's phase array to read from, and the leader's phase after the last sample. A follower also needs to know that it follows, plus its offset. A phase buffer the size of the run goes in the class. When both channels are in quadrature, neither one leads, so both keep the block-start behaviour.

In the header, I add `follows` and `followOffset` to `Channel`, a `kFollowRun` of 1024, the new `Generate` signature with defaults so existing callers still compile, `ProcessInQuadrature`, and the `leaderPhases` member. A test should render with a swung L and R in quadrature at block sizes 4096, 512, 100 and 7. The right channel should match across them, except for at most one sample per step edge, because the swing's own rounding can land an edge a sample apart.